When the oil library can't be loaded, the hint always tells people to run from the top of the source tree with --library data/OilLib. People using an installed ormix have no source tree. When an oil library is installed, the hint should point them to that file instead.

OilLibraryHint builds its advice from a fixed kStarter string that names data/OilLib in the source tree. That advice only helps developers. For an installed build the path it suggests does not exist. I'll give OilLibraryHint a fourth parameter, installedOilLib, defaulting to empty. The starter text becomes a small function: with no installed library it returns the source-tree line unchanged, and otherwise it returns "the installed one: --library <path>". Defaulting the parameter keeps existing callers and tests working. The real callers, LoadOilLib and HintWhenUnreadable, pass InstalledOilLib() from core/work_dir.h, which is probably the same lookup the new work-directory rule uses.

The test should check both forms for the named, table-not-found case. With no argument, the hint keeps the data/OilLib suggestion. With "/usr/share/ormix/OilLib", the same sentence ends with "the installed one: --library /usr/share/ormix/OilLib".